The GL test helpers and the renderer's file registration use std::filesystem paths. We want them to take and return boost::filesystem paths so they work with the rest of the code, and so they build where std::filesystem is not dependable.

The test suite header declares two things with std::filesystem::path: GlSuite::loadFiles, which takes a folder, and shippedAssets, which returns one. loadFiles builds a throwaway FileWatch and passes the folder on to GelRender::registerFiles. registerFiles also takes a std::filesystem::path and joins "shaders" and "passthrough.vert" onto it. The cause is that the path type is std::filesystem. Because these calls form one chain, I can't change the helpers alone. The path has to be boost::filesystem all the way from shippedAssets through loadFiles into registerFiles, or nothing compiles. Mixing the two types with conversions at each boundary would just add noise.

In this header I replace the include with boost/filesystem/path.hpp and update both declarations. In the suite source I change the definitions: shippedAssets still returns VELMOR_SOURCE_DIR / "assets". registerFiles and its declaration change with them. FileWatch may take paths too, so it still needs a look, along with any other std::filesystem users in the chain. Behaviour should not change. The existing GL tests that load the shipped assets should still build and render the same output.